When a repair or compaction is cut short, start-up clears its leftover files. Today it decides which runs are over from the station's host name and process number. A station of the same host name in another container, or an earlier boot, can reuse this process's number, so some leftovers are kept for good. A run should count as over when no station holds the file, whatever its number.

Today `cutShortRuns` skips any run file whose pid is this process's own (`QCoreApplication::applicationPid()`) or whose pid `processRunning` reports alive. So a backup named with this process's number is treated as a run still going and is never cleared. But the pid tells nothing across containers or reboots: another station with the same host name lives in its own space of process numbers. The only reliable sign that a run is over is that this start can hold every station out of the file, since a run holds the stations' lock from its first file until its work folder is gone. So I drop the pid and liveness checks from `cutShortRuns`, keeping only "this station's, made by a run", and let the caller rely on holding the stations out. A start that cannot hold them out then removes nothing, and the files wait for a start that can. The `QCoreApplication` include is no longer needed here.

In this test, the backup under our own pid used to be expected to survive. Now it is expected to be gone, since no station holds the file during the call. The variable becomes `sameNumber`, with a comment on why its number means nothing. The other station's backup and the `00003.bak` copy still stay. The temp-database exit test and a leftovers test for a station holding the file are probably changing alongside on the same principle.